Masked text filling has no test coverage. The suite should confirm that every generated value matches its mask and is kept in the field's buffer. It should also confirm that a malformed mask stops preparation with a clear syntax error, so regressions in mask handling surface immediately.

The text-value tests already cover increasing numbers, padding and list values, but nothing covers a field whose fill type is fillMasked. I don't want to assume how that code path behaves today. Judging by the other tests, it probably parses the Mask during prepareInsert and then produces random values through getInsertValue. Since the values are random, I can't compare them with fixed strings the way the numeric tests do. Instead I match each one against a regex. The mask "AA[-]NNN" should give two uppercase letters, a literal dash and three digits. That reads A as a letter, N as a digit and the brackets as a literal, and I'll check that reading against the parser before relying on it.

I loop 200 times so a rare bad character is likely to show up. I use ASSERT on the pattern so one bad value prints itself and stops the loop. In each iteration I also compare f->Buffer with the returned string, because later code probably reads the buffer. For the failure path I set an unterminated bracket and expect a kvl::Exception with the message "Masked value parsing error. Check syntax." from prepareInsert. If the parser is lenient there, it needs fixing.